When the audio ceiling applies, the conversion command gets a second audio bit rate appended after the profile's own. The command should give one audio rate: the ceiling placed where the profile's rate stood, or added only when the profile gives none.

Today planAudioCeiling always appends "-b:a" with the ceiling in kb/s to request.parameters. If the profile already names an audio bit rate, the command ends up with two. The later one probably wins, but the command is misleading and counts of rate switches no longer match the profile. I want a helper next to audioBitRate in the fit parameters code that overwrites the value of the last switch in AudioBitRateSwitches. It keeps whatever spelling the profile used, and it appends "-b:a" and the rate only when no switch is found. Then planAudioCeiling calls that helper instead of inserting. I scan from the end because the last occurrence is the effective one. I stop at index 1 so every match has a value slot after it. A switch left dangling at the very end has no value, so it is not matched, and the rate goes to an earlier switch or is appended when there is none.

The header needs a declaration with a short comment. The audioCeiling test should pin down the result. After planning, the number of "-b:a" entries should equal the profile's count, so none is added when one already exists. When a ceiling applies, the last "-b:a" value should be the ceiling rounded to kb/s with a "k" suffix. The test file needs the fit parameters header for lastValue.